Related checks on device contexts are split across separate tests, so the suite lists more top-level cases than subjects it covers. I want the memory-context checks and the display checks in one test, under a name that says everything it verifies.

The first test creates a memory context with CreateCompatibleDC(nullptr), loads the GDI_SAMPLE bitmap and ends by deleting its contexts, expecting a second DeleteDC on the same handle to fail. The second test loops over depths 8, 16 and 32. For each depth it opens a HeadlessDesktop and queries the screen from GetDC(nullptr). Other suites are being merged the same way, so I'm following that pattern and not regrouping these checks into a fixture. I'll append the display loop after the last DeleteDC and mark it with a short comment. The new name has to cover both the one-pixel bitmap and the display's depth and static colours. "Monochrome" is dropped from the name to keep it readable.

The memory-context part keeps running before any HeadlessDesktop exists, as it does now, and each desktop still closes at the end of its loop iteration. The loop declares its own desktop and screen inside its scope, so probably nothing clashes with dc, bitmap or other. One real cost is that the early ASSERT_NE on the loaded bitmap now also skips the display checks when it fails. I accept that. Every assertion stays as it is, so the merged test checks exactly what the two did.